The "how long can a sound be" limit and the zeroed spare bytes after document data are written out again in several editing files. Some copies are named constants and others are bare literals. The blank-frame generator keeps its own copy. All of these should come from one shared definition so the limit cannot drift between operations.

Right now InsertBlankFrames checks the grown length against a file-local kMaxDataBytes, defined as INT32_MAX - 32. It then resizes the block to that length plus a literal 16. Other places repeat the same numbers: the melody writer uses bare literals, and the format converter and clip code each define their own kMaxBytes and kSpareBytes. These all agree today, but only because each copy happens to match. The right home is the sound-format header, which already describes what a document can hold. It gets kMaxSoundBytes and kSpareBytes there, and the local copies go.

In this file I drop the anonymous-namespace constant and switch both the limit check and the resize padding to the shared names. Behaviour should stay identical. The bound is still 0x7FFFFFFF - 32 with a strict greater-than, and the padding is still 16, so a test only needs to confirm that generating blank frames still succeeds and still reports a shortage at the same edge. The loader's own spare-byte constant should probably fold into kSpareBytes too. Its value still needs a check.